A helper command given by bare name (such as the driver bridge helper) is only found beside the running program, which works in the build tree. In an installed tree, where helpers live in a separate directory, the name is left as is, so it is not found there. It should also be looked up in the installed helper directory.

Today splitCommand splits the command and keeps the first word unchanged if it contains a slash, if the list is empty, or if there is no application instance. Otherwise it checks whether a file with that name beside applicationDirPath is executable and, if so, uses that path. That covers the build tree, where everything sits in one directory. An installed layout probably puts helpers in a libexec-style directory relative to bin, so the lookup misses them. I will try two candidates in order, beside the program first and then dir plus OTC_HELPER_DIR_FROM_BIN plus the name. The first match wins, and if neither matches the bare name stays for the normal search path.

The build tree comes first so a development build never picks up an installed copy. I also require isFile, because isExecutable alone is true for a directory and a directory with the helper's name must not be taken. OTC_HELPER_DIR_FROM_BIN has to be defined by the build system as a path relative to bin, which still needs a look. A test should cover each case: beside-binary preferred, helper-dir fallback, a directory ignored, and the unchanged name when nothing matches.